The in-memory dataset is still a stub that throws "Not implemented yet", so it cannot be used or tested. It needs real storage and working indexes: sorted on one or more fields, ascending or descending, unique, and case-insensitive. It also needs key search and ranges. To index and search on a key, values must first be turned into a field's type and then compared in a consistent order. Today the field layer offers neither step. Some comments in the field header also describe behaviour that no longer holds and need correcting.

Right now the field header only classifies types (isTextType, isBinaryType, fieldTypeName). It gives no way to turn an arbitrary Variant into a field's stored form, and no way to order two such values. The in-memory dataset needs both. Index rows must be sorted and search keys compared against them, and a key handed to findKey or a range has to be normalised the same way a stored value is. So I'm adding convertFieldValue and compareFieldValues next to the type helpers. Putting them in each backend would let the ordering drift between backends. Conversion cuts text to the field size when size > 0, keeps dates to the day and times to the time of day, turns Null and Unassigned into Null, and raises EConvertError when there is no sensible form. Comparison puts null first. Texts compare exactly by code-page bytes, or folded when case-insensitive, with ties broken by the exact text so the order stays total.

The index code in the dataset builds Field objects itself, so Field gets IndexedDataSet as a friend alongside DataSet. The Kind comments overstate things: lookup values are fetched by code, and InternalCalc is not kept by the backend. The displayWidth defaults comment also needs to say 10 for memos, 8 for times and 19 for date-times.

Tests should pin down truncation at the size, date/time stripping, null-first ordering, case-insensitive ties falling back to exact order, and EConvertError on a value that cannot be converted.